The preset preview renderer can return a thumbnail at the wrong size. When it renders at one width and then at a different width, it reuses the sources that were already decoded and scaled for the earlier width instead of decoding them for the new one. The preview should always come out at the width that was asked for, whatever width the last render used. The stop test also only stops a render right at the start of its pass. It should also stop renders in the middle of decoding and during the effects, and then confirm that a later render still works at the right width.

Right now `Render` sets `D.m_taskLoad.m_nMaxSize` to the requested width and starts at the load task only when `m_nState` is not `TASK_STATE_DONE`. So if a render at 300 pixels finished decoding, a later render at 100 skips the load and works from the 300-wide images. The existing test `AStopEndsARenderInTheMiddleOfItsPass` never exposes this. It sets the stop from `m_pfnOnPassStarted` itself, so the 300-wide pass is stopped before any source is decoded. The follow-up render at 100 then decodes fresh, and the test only checks that it returns `PRESET_RENDER_DONE`, not the width it produced.

The fix belongs in the renderer. When the requested width differs from `m_taskLoad.m_nMaxSize`, I clear the task's images and put its state back to `TASK_STATE_NOT_PROCESSED` before storing the new size, so the existing "not done, start at load" path picks it up. I could instead rescale the cached images to the new width. That would lose quality when going up in size and would add a second scaling path next to the load. Decoding again keeps thumbnail mode's single rule, which is that sources are scaled to the preview width on load. The header comment on `Render` needs to mention this.

For the test, I run the stop at delays of 0, 100 and 300 ms. The stop comes from a thread started in the pass-started hook, so it lands at the start of the pass, during the decode, and during the effects; the comment puts the whole pass at about a second. Each round calls `m_renderer.Release()` and resets `m_stop`, so every pass decodes again rather than reusing what the round before loaded. I join the stopper after `Render` returns. The lambda captures the loop's delay by reference, and that holds only because the join happens inside the same iteration.

Only the zero delay can require `PRESET_RENDER_STOPPED`. A fast machine might finish the pass before a later stop arrives, so for the other delays `PRESET_RENDER_DONE` is also accepted. Whenever the result is stopped, the test checks that the return came within 800 ms of the stop and that no processing thread is left. At the end, a render at 100 must report a preview width of 100. That pins down the width bug directly, because the later rounds can leave sources fully decoded at 300.